When the client executable sits under a very deep directory, it finds its cache beside the executable by a path of at most 260 bytes. It must then end with the usual single start-up failure line naming its step, "start-up failed step=cache-directory err=PathTooLong". Today the end-to-end test that checks every failure names its step once has no case for this. The failure could go silent, crash or be reported twice without anyone noticing. I want that case covered so the report stays pinned down like the others.

The end-to-end test builds a table of cases, each with a name, the expected line and optional shader text, environment and arguments. For each case it makes a fresh run directory with makeTempDir("e2e-ending"). It writes any shader text into that directory and starts a ClientRun there. So the executable always lies directly in the run directory, whose path is short, and the cache-directory step can never meet an over-long path.

To reach that failure I need the client placed much deeper. I'm giving each case an optional subdirectory suffix that is appended to the run directory. The directories get created up front with fs::create_directories, and both the shader file and ClientRun use the combined path. Keeping the suffix per case leaves every existing case unchanged, because the empty default resolves to the run directory itself. The alternative is a separate test just for this. That would duplicate the session set-up and lose the guarantee that this failure follows the same one-line rule as its siblings.

For the new case, two nested components of 150 'd' characters each push the path well past 260 bytes whatever the temp root is. Each component stays short enough for ordinary filesystems to accept. The expected line is the cache-directory step with PathTooLong. The case needs no game server, which is why game_args is nullopt. ClientRun probably copies or places the executable in the directory it is given, and that still needs a check. The shader path must follow the same directory so cases that combine both stay consistent. Cleanup of the deeper tree should still work through the run directory.